The archiver-run code carries more machinery than it needs. It keeps a file-wide count of runs that have started but not ended and exposes it through a public static query. The helper that drains a child's stdout and stderr also takes a pointer-to-member of the process just to ask whether data is waiting. The class should get smaller and easier to read, with no public surface that nothing should rely on. Output capture and the finished callback must keep working exactly as they do now.

Today `ArchiverRun::Start` increments a global `g_running` once the process launches, and `OnTerminate` decrements it. `ArchiverRun::Running()` publishes that number. `ReadAvailable` receives the stream, the owning process, and a pointer to either `wxProcess::IsInputAvailable` or `wxProcess::IsErrorAvailable`, and loops on that call. `Drain` runs it for both pipes on every 50 ms tick of `m_drainTimer`, and once more in `OnTerminate` to collect what is left.

The counter is separate state that must stay matched across every start and end path. I'd rather drop it along with `Running()` from the class declaration than keep it correct. Before doing that I need to search the project for callers of `ArchiverRun::Running` and decide what each one should do instead. For reading, asking the stream directly with `stream->CanRead()` answers the same question as the process-level availability check. It lets `ReadAvailable` take only the stream and the target string, so the member-pointer parameter and the process argument go away. I'll add a short comment saying the helper reads only what is there now and never waits.

The edge cases stay as they are. A null stream returns early, and a read that yields zero bytes still breaks the loop. After the process ends, the final `Drain` should empty both pipes until `CanRead()` reports false. A test should run a command that writes to both stdout and stderr, including more than one 4096-byte buffer. It should check that the callback gets the full decoded text of `m_out + m_err`. It should also confirm that a failed start returns false and never calls `finished`.